A movie set to loop never stops repeating when a repeat has nothing to show. Two fuzzer files show it: a WMV whose video stream yields no pictures, and a truncated WMV whose loop start lies past the data it still holds. An MPEG-1 clip cut in half with a late loop start behaves the same way. The decoding thread seeks and decodes again as fast as it can, and the position never moves. Such a movie should instead end as if it had no repeats left, go back to the start, and log one error line naming the file.

Today the decoding thread in worker_main decides to wrap at the end of a pass when `out.output` is set and repeats remain, and repeats of -1 means always. Then it calls begin_pass from loop_start_us and queues another pass_start. On the player side, GxMoviePlayerFile::Update acts only on ec_complete and ignores every other event. If a pass from the loop start brings no picture that shows from that start on, every later repeat brings the same nothing. The thread spins through seeks and decodes without end, and the movie's position never advances. I take `output` to be too loose a test for these files, probably because it counts anything decoded, not something that actually shows in the new pass.

The place to catch this is the graph, which alone knows what a pass laid. I will track two things in the pass state: whether the thread began this pass itself as a repeat, and whether lay_video laid a picture at or after the pass's start. The decoded result replaces `output` with `own`, meaning the pass brought a picture that shows from its start, or sound in a graph without pictures. When repeats remain, the pass was a repeat and it brought nothing of its own, the thread stops wrapping and records `repeat_empty`. service then posts an error-abort event with e_fail in place of the final ec_complete. That needs a new event constant next to ec_complete, and set_position must clear `repeat_empty` along with the other completion flags.

I could cap repeats in the player or add a timeout, but both guess at numbers and leave the thread busy meanwhile. Judging emptiness per pass in the graph is exact. The repeat-only condition matters: a first pass started past the end still deserves its wrap. That is the "whole.wmv" case, played from 2.0 s with loop start 0.5, which must keep looping with loop count -1 and log nothing.

In Update I handle the abort event by writing one error line, then setting m_LoopCount to 0 and repeats on the media control to 0. After that it falls through to the existing end-of-movie path, which sends the movie back to the start. The line has to name the file, but the player does not keep the name after Open. So I store it in Open and clear it in Close.

The test writes each file into the movie directory and plays it with infinite repeats and a loop start. It steps the clock up to 4000 ms. It then checks that playback stops, the position is 0.0, and exactly one log line carries the file name. The cases are the two corpus files (their leading bytes skipped), a half-length MPEG-1 clip with loop start 1.8, and the whole WMV as the control that keeps playing.